Opening a file reference on a risk has two problems. If the referenced file does not exist, or is a link to nothing, the desktop launcher is handed the path anyway and nothing visible happens, so the user gets no explanation. Worse, profiles are exchanged between people, and a reference can point at a program, a script or a desktop entry. The launcher may simply run such a file. The user should be told plainly when the file is missing. Before anything runnable is opened, they should be asked whether to go ahead and shown the actual file.

Today `frmEditRisk::OpenReference` passes a file entry straight to `app_.prompts.OpenDocument`. It only checks the file afterwards, when that call reports failure: it then picks EACCES if `QFileInfo::exists(entry)` and ENOENT otherwise, and builds the "Error N: ..." text inline. The desktop launcher does not reliably report a missing file as a failure, so in practice the user often sees nothing at all. Nothing looks at what kind of file the reference is, so an executable or script named in a received profile goes to the same opener that would show a text document.

The missing-file case should be caught before the launcher is asked. I'll build a `QFileInfo` from the entry and show the ENOENT message if `exists()` is false. That call follows links, so a dangling link lands here too. The error text is also needed on the existing failure path, so I'll move the formatting into a small `SystemError` helper and call it from both places. The post-open EACCES/ENOENT fallback stays as it is.

For runnable files I want a check that sees what an opener sees, not only the execute bit. The execute bit alone misses a `.desktop` file, a shell or Python script without the bit, a Windows executable, or a jar, any of which an opener may launch. So `WouldRun` returns true for anything executable and otherwise asks `QMimeDatabase`, once by name and content (MatchDefault) and once by content alone (MatchContent). Checking both catches a script renamed to look harmless as well as an extensionless one. Using `inherits` against a short list of base types covers the subtypes: the shell, Perl, Ruby and Python scripts and AppImages that descend from `application/x-executable`. It must only look at regular files. A directory's execute bit means searchable, not runnable, and reading the content of a device or pipe could block. When a file qualifies, I ask with `AskYesNo` and a default of no. The question quotes `canonicalFilePath()` so the user sees where a link really leads, and the two-line break comes from `LineBreak`, hence the text routines include.

On the URL side I'll switch to `OpenWebReference` from the web browser utilities. Its job, probably, is to keep a reference from ever reaching the browser as a command-line option. Its exact behaviour still needs a look where it is defined. The plain-text label and tooltip handling, and the chart text escaping, change alongside in other files but don't touch this function.

Tests need to pin down each outcome. The existing `openingReferences` case used a made-up path, "/my docs/plan one.txt". With the new existence check that path would now produce an error message, so the test has to write a real file under the fixture folder and expect that path to be opened. New data-driven cases should cover these situations: a missing file and a dangling link give the "Error 2" message without opening anything; a plain document opens with no question; and an executable, a script identified by content, and a desktop entry identified by name each trigger the question, opening only on yes. A directory and a plain text file should not be asked about. For URLs, a reference beginning with a dash should reach the browser as an address, not an option.